The main settings page keeps its own copy of the mouse's gear (CPI level) data, next to the copy the coordinator owns. It edits that copy whenever a level's value changes. This duplicate state can drift from the stored state or go stale when the model changes. The page should only forward gear changes and display the gear state it is given. The coordinator stays the single owner.

Today MainSettingWidget holds an m_gear QJsonObject. setGearState stores the incoming object there before passing it to m_cpiArea. setMouseWidgetOnPage clears it on a model switch. slot_GearCurrentValueChanged patches the matching GearData row's GearCurrentValue before emitting sig_GearCurrentValueChanged. The patch only runs when the level is within the array, so a stale or cleared copy silently skips the edit. Nothing in this file reads m_gear except the slot, and it reads it only to patch it. It is a shadow of data the coordinator already owns, and it has to be kept in step by hand, which is where the drift can come from. The comment in the slot already says the coordinator owns the stored state.

I'll drop the member from the header and these methods. I'm not adding a getter or a sync mechanism, because that would keep two owners. setGearState becomes a plain forward to m_cpiArea. The slot keeps its guard on m_mouseType and m_configNumber and still emits, since the level's form in the CPI area keeps the displayed value. With the member gone, the clearing in setMouseWidgetOnPage goes too. I should check that no other code in the project reads m_gear. A test should pin down that a gear value change still emits the signal with the same level and value, and that it stays silent when there is no mouse type or the configuration number is outside 1–5.